The Qt run-mode host and its callers still use the old project-era names: the screensaver settings object, the slideshow target, the preview result and the run-mode entry header. Those names fit the rest of the code poorly. Settle on clear, consistent names throughout without changing behaviour.

The QtRunModeHost header pulls in "app/VECSaver.h" and declares ShowSlideshow, ShowDesignedForm and DrawPreview as taking a TVECProject&. That type is probably being renamed to SaverSettings, and the run-mode header to "app/RunModes.h". So the overrides have to follow the IRunModeHost interface, or they no longer override anything and the build breaks. In the matching source, ShowSlideshow maps SaverTarget::Kind onto TSlideshowTarget::Kind, which becomes SlideshowTarget. DrawPreview still reads project.Setting.PreviewFile, and ShowDesignedForm stays empty.

I rename in place instead of adding aliases for the old names. Aliases would keep both names alive and defeat the point. Other code has to follow: main calls RunFromCommandLine instead of VECSaver, the user-settings functions take SaverSettings, TVECSetting becomes ShowSettings, TPreviewResult becomes PreviewResult, and the fuzzers, tests and benchmarks declare SaverSettings. Behaviour should not move at all. The existing extraction tests only need the new type name, and they should pass unchanged.